When a link arrives, the picker offers only the profiles of the one browser the app serves. Users who run several Chrome-family browsers and list them in the settings still can't pick a profile of another browser for that link. The picker should offer the profiles of every browser the user chose to show, grouped by browser, and in that order. Rules should still pick a profile of the browser served, and a link should still open straight in "Default" when none of the shown browsers has any profiles. The set of browsers should be settled once, when each link arrives.

Today `LinkRouter` holds a reference to `ChromeInstallations` and calls `find()` once per link. That gives it a single browser. It loads that browser's catalogue with `ChromeProfiles::load`, opens "Default" when the catalogue is empty, tries the rule match against those profiles, and otherwise hands `showPicker` the URL, the browser, its profiles and the token. The router only ever knows about one browser, so the picker can't offer more than one.

I'll have the router take a callable that returns the browsers to show, in order, looked up fresh for each link. The first entry is the browser served and the one rules name, and an empty list means nothing is installed. I'm not just passing `ChromeInstallations` along and pulling the list out of it, because a plain function lets tests hand in any list of browsers directly. A static `browsersShown` builds the production version from `installations.shownAmong(installations.installed())`: the ones listed in settings, otherwise the served one alone. It captures the installations by reference, so the caller has to keep them alive as long as the router, just as the old member reference did.

`routeOne` then loads every shown browser's profiles with `ChromeProfiles::loadAll`. It opens "Default" in the served browser only when every group is empty. That covers the case where the served browser has no profiles but another one does: the picker still appears. The rule match looks only at the first group, because rules name a profile of the served browser. When the served browser has none, the rule finds nothing and the link falls through to the picker. `openInTurn` and the launcher get the served browser. `showPicker` now takes the URL, the list of `BrowserProfiles` groups, and the token.

Other code has to follow. Every caller builds the router with the new picker signature and `browsersShown`: the app start-up, the settings test, and the router tests. The picker controller's `show` has to take groups too, and I still need to check how it renders and launches from a group's browser. Tests should pin down several things: "Default" when there are no profiles anywhere, picker groups arriving in order with the served browser first, a rule matching only within the served browser, a no-browser failure when the list is empty, and the browsers being read once per link at arrival.